Unlocking a protected secret key currently hands the passphrase to RNP inside the export's context. The certificate layer also checks the material, so the costly passphrase-to-key derivation can happen more than once for the same key in one call. The wanted behaviour: our own code decrypts and checks each chosen key once per call, RNP is given the key already unprotected in that context, and the stored certificate never changes.

Today `Context::unlock` copies the passphrase into a wiped, NUL-terminated buffer and calls `rnp_key_unlock`. `get_decrypted_key` then runs `check_secret_material` with the same passphrase and relocks the key if the material does not match its public key. So the passphrase is derived into a key on both sides. I want the certificate layer to do the decryption alone, through `openpgp::unlock_secret_material`. It returns the secret values, which are handed to RNP as unprotected material in the export's context. Another option is to keep `rnp_key_unlock` and skip our own check. I won't take it: the check against the public key is what stops mismatched material from signing or decrypting.

With that in place, `Context::unlock` and its implementation go away, and the header comment changes to say RNP never unlocks a key. Keys it is not handed stay locked. Error reporting has to stay the same: a wrong passphrase is still WrongPassphrase, with "Bad password" or the reason it cannot be decrypted as the cause. `get_decrypted_key` stops taking a context. The RnpFacts test should pin down three things: a handed-over subkey is unlocked and not protected, a sibling subkey that was not handed over stays locked, and no passphrase is needed.